Some source files are not laid out the way the project's formatter would lay them out. Trailing comments on consecutive constants sit in misaligned columns, and some statements run past the line-length limit. As a result, running the formatter produces noise, and the format check flags these files. The wanted outcome is that the code already matches the formatter's output, with no change in behaviour.

In this GL font file, the trailing comments on kMaxHeight and kMinAtlasSize are padded further right than the formatter aligns them. The line in DrawText that declares u1 and v1 together is too long. The same kinds of drift show up elsewhere. Some comment columns are padded too far and some too little, as in the Viewport struct, where Width and Height need to line up with RemapDepth's comment. Other expressions overflow, such as the fuzzer's pixel-count check, the benchmark counter, the launch-run height and the gauge position. The fix is to apply the formatter's output rather than hand-tune anything. Hand edits would just drift again, so I let the tool's rules decide comment columns and break points.

The edge case is making sure nothing semantic moves. Splitting `const float u1 = ..., v1 = ...` across two lines must keep it as one declaration with both floats, and the wrapped expressions must keep their operands and parentheses unchanged. No test needs adding. The existing tests and the fuzzer should behave the same, and a format check over the tree should now come back clean.